When a cut-file export yields fewer boards than an earlier export to the same name, the old higher-numbered board files linger beside the new set. That mixes stale boards with current ones. The export should clear out those leftovers. The dialog should also tell the user which files it removed and pass on any warning.

Today ExportCutFiles in PaperPrototypeDialog calls WriteCutFiles. On success it shows only "Boards=%1: %2" with the written paths joined by commas. It shows outcome.error on failure. The writer side is gaining removal of an earlier export's trailing boards, which the tests pin down as the run after the new last board, stopping at a gap. It is also gaining all-or-nothing writing, so a failed board leaves the old set untouched. The outcome now carries a list of removed paths and a warning text. The dialog has to surface both; a user would be surprised to find files gone silently.

I'll keep the first line exactly as before, so the existing test expecting "Boards=1: " plus the path still holds. When anything was removed, I append a line "Removed the boards of an earlier export: " with the paths joined by ", ". Any non-empty warning goes on its own line after that. The failure branch stays as it is. The new dialog test should export SVG to one large board after a multi-board run. It should check that the message starts with the boards line followed by the removal line naming car-2.svg, that car-2.svg is gone, and that the DXF from the other format survives.